In the font-file tests, several checks that belong together are written as separate EXPECT_EQ lines. One pair checks the converted glyph offset against the byte at 2 * 0x42. One pair checks the first kanji segment's two coordinates. One pair checks the ank and kanji slot fonts after SetFontType. When one of these fails, the report shows a lone scalar without its partner, and the test reads as unrelated assertions rather than one fact. Each of these related values should be checked as a single comparison, so that a failure prints the whole group. The same tidy-up is going on across the drawing tests.

Today the three tests in this file split paired expectations into consecutive EXPECT_EQ calls. SingleByteFontsLoadInTheirOrderAndConvert checks converted[moved] against 'G' and converted[2 * 0x42] against 0. KanjiFontsAreCheckedBeforeTheyAreUsed checks segment[0] against 0.0 and segment[1] against 1.0 inside a loop over kanji fonts. LinkedSlotsFollowTheBlockThroughUnlinkReloadAndClose checks ctx->ank_slot_font[2] and ctx->kanji_slot_font[3] against the block's first ank and kanji fonts, for both contexts. Each pair describes one state. If only half of a pair shows up in a failure, it is harder to tell what went wrong.

I'll fold each pair into a single EXPECT_EQ on std::tuple built with class template argument deduction, and add the tuple include. Other test files are getting the same treatment. I'll use std::tuple rather than std::array here because the element types differ in two of the three cases. A char byte is compared with 'G' and an int 0, and two different pointer fields are compared with font pointers. A tuple also compares element-wise with operator== across compatible types. The inline comment about the converted offset finding the same glyph byte becomes a standalone line above the combined check, so it isn't lost. The loop-index streaming on the segment check was only on the ASSERT_EQ, which stays as it is.

I need to watch the type deduction. converted[...] yields whatever element type converted has, while std::tuple('G', 0) is tuple<char, int>. Comparing them works through the usual conversions, and gtest prints tuples, so the failure output stays readable. The pointer tuple compares pointer types that already compared directly before, so nothing changes there. The later unlink checks stay separate because they are single assertions on one context. The tests' meaning doesn't change, so the only check needed is that they still build and pass.